Building the weighted Jacobian for the wind/rain fit always computes the rain powers at a stepped rain rate. Each such call costs two pow evaluations, per Jacobian build, in a hot fitting loop. Yet those stepped powers are only used when the rain column has to be taken one-sided. Please stop paying for them when they go unused, without changing any Jacobian values.

Right now `weighted_jacobian` calls `retrieval::rain_powers(at.rain_mmh + rain_step)` unconditionally. That call does two `dmath::pow` evaluations. The result, `stepped_rain`, feeds only the finite-difference branch of the rain column. That branch is taken when `rain_at_bound || at.rain_mmh <= 0.0`. Otherwise the column uses the analytic `d.per_log_rain / at.rain_mmh`. So for an interior point the two pows are wasted work.

I'll name that condition once, as `rain_one_sided`, and use it both to guard the stepped powers and to pick the column formula, so the two can't drift apart. A comment should record why zero counts as one-sided: the slope is infinite there. When the flag is false, `stepped_rain` just takes `rain` to keep it const-initialised. That value is never read in that case. An `std::optional` would also work, but it adds noise for no benefit.

Wind stays as it is. `stepped_wind` is still built every time, since `wind_law` is probably cheaper, and that is a separate question.

Jacobian values must not change, so a test should compare columns at an interior rain rate, at 0, and at both bounds against the prior formulas.